Opening a large archive holds up the server's start. The program reads every item's recorded details (size, times, folder flag and so on) while listing names, before the server can answer anything. For archives with many entries this delays even the plain names listing and all item requests. The server should start as soon as names are listed. The details should arrive afterwards without blocking it. A request for the details listing made before the details are ready should wait and then get them, rather than fail or get an empty listing.

Today `open_and_list` passes a visitor to `list_items` that receives path, index and `item_details` for every item. It fills `p.details`, a vector indexed by item index that lives in `program`. `archive_content_of` then builds both listings together with `build_served_listing`, using the archive name taken after the last slash and the file size from `identify_file`. After publishing, `run_sequence` sets the block layout from `p.details`. So the details are read on the main thread, the server cannot start until that reading is done, and `archive_items` also holds a reference to the vector.

I want to split the work. The visitor keeps only path and index, and `archive_content_of` publishes just the names listing together with the archive tag. Reading the details becomes its own step, `read_details_in_background`. It submits a job to the extraction pool, so the read happens on a worker with that worker's own archive handle. The job calls `read_details()` on it, then sets the block layout on `items` and hands the details listing to `router.publish_details`. I could have used a separate thread, but the pool already owns per-worker archive handles, so it is the natural place to do this. The name and size are computed before submitting, and the name is moved into the lambda so nothing refers to stack state. `p` outlives the pool's work because the pool is a member of it.

Some edge cases. The worker may be given a null archive, and then I fall back to empty details, so both the layout and the details listing still get published. Until the layout arrives, `archive_items` has to work without it. Its constructor no longer takes the details vector, and the tests that build it need updating to match. Items requested early probably just go without the shared-block grouping, which is worth checking in `archive_items`. The router has to park requests for `?details` until `publish_details` runs, then complete them. The handler tests should pin that down: a stream opened early gets no event, then gets one complete event whose bytes match a later direct GET.

Other callers of `list_items` drop the details parameter. The request-handler tests switch to `build_names_listing` plus `publish_details`, and ETag revalidation must still hold for `/ArchiveContent?details`.